Some Ogg Vorbis files carry a comment list too large for the decoder's first memory block. Decoding such a file makes the decoder read a list it never actually built, instead of failing cleanly. A fuzzer found one. I want these files refused outright or decoded correctly, within the existing memory cap. Ordinary files, such as a long one, should still decode in full.

Right now `open_in_arena` starts at `kFirstArenaBytes` and doubles the arena up to `kMaxArenaBytes`, retrying the open at each size. That retry works for most failures, but not when the decoder runs out of memory in the middle of parsing the comment list. It cannot recover from that, and it goes on with a list it never had. Growing the arena afterwards is too late. So the first arena has to be large enough for the whole comment list from the start. A comment of n bytes takes 4 + n bytes of header and needs at most n + 16 bytes of memory. Four times the comment header's size, added to `kFirstArenaBytes`, therefore covers any list plus whatever else the decoder tries first. If that starting size is already over `kMaxArenaBytes`, I return null and the file is refused, so the cap still holds.

For this, `open_in_arena` needs the comment packet as well as the bytes. In `ogg_decode` I also tighten the guard. Today a file that doesn't yield two header packets skips `comment_header_fits` and is opened anyway. It should be refused, so the second header can always be passed in. For the test, I'll add the fuzz case (comment-list-beyond-memory.ogg) to the test that checks files the decoder gives up on leave nothing allocated. It should load as not ok under the sanitizer run, and long.ogg should still decode all 100000 frames.